Laying out and paginating large HTML documents costs more time than it should in two places. Painting searches the whole box tree for layers even on the many pages that have no positioned box and no z-indexed flex or grid item. Pagination checks each break candidate against the no-cut and avoid-cut bands again every time a page search passes over it. The rendered output and the page breaks must stay exactly as they are now, including a page whose only layer is a z-indexed flex item or an absolute box inside text.

`PaintInto` calls `PaintDocument`, which always walks the tree looking for layers. The box arena already sees every box's style as it makes the box, so it can record whether any box is positioned, whether any box has a z-index, and whether any box is flex or grid. I'm having `PaintInto` pass `arena_->MayHaveLayers()` as a new last argument to `PaintDocument`. Its declaration and comment change to match, and its body has to skip the layer search when the flag is false. The test must pin down that the flag is not too narrow: a page whose single layer is a z-indexed flex item, and one with an absolute span inside a paragraph, must still paint that fill after the following flow content's fill.

In `Paginate`, the search for each page calls `Inside(hard, c.y)` and `Inside(soft, c.y)` for each candidate it visits, and most candidates are visited more than once. Candidates are already sorted by y. So I can compute both answers once, in a single merged pass with a pointer into each band list, and store them as bit flags per candidate. The page loop then tests the flags where it called `Inside` before.

The merged pass only compares y with the last band whose start is at or below it, with the same 0.01 margins on each side. That matches `Inside` only if the band lists are sorted by start and a y can fall only in that last band. I still need to check that this holds for how `hard` and `soft` are built, and that the margins match what `Inside` uses. A NaN y breaks the ordering, so when a y is not at or above the previous one I reset both pointers. Results should stay the same, so the existing pagination tests should be enough there.